The face's layout code can work out where knobs belong in a grid, but nothing puts them there. Every section would have to apply the cells and set the knob's caption band itself. Knob placement on the face should be one consistent, tested step.

Today `knobGridCells` and the other cell functions are pure arithmetic: they return rectangles in face pixels, the way setBounds would apply them. Turning those into placed knobs is left to each caller. That invites drift in the 14-px caption band a placed knob carries. So I want one helper that takes a list of knobs and cells and places each knob, plus a convenience wrapper that builds the grid cells from an area and the knob count. The header only needs a forward declaration of `Knob`, which keeps the layout header light. The source file includes Knob.h.

The subtle part is ordering. I set `labelHeight` before `setBounds`, but setBounds only re-runs resized when the size actually changes. A knob that already has the right bounds would then keep its old internal layout. So I call `resized()` and `repaint()` explicitly after changing the caption height. If the counts differ, the loop stops at the shorter list, and any extra knobs or cells are left untouched. A test should check that each knob ends up with exactly its cell's bounds and a `labelHeight` of 14, and that a mismatch in counts neither crashes nor touches the extras.